For-Each loops over a record type always compile to the runtime's counted walk (`__tbObjEachFirst`/`__tbObjEachNext`), even when the body can't release any object. That pays reference-count bookkeeping on every step of the common read-only walk. When the body provably cannot free objects, the loop should walk the used list directly, with unchanged behaviour, including after Exit.

Today the ForEach case in the emitter always emits `if (__tbObjEachFirst(...)) do { ... } while (__tbObjEachNext(...))`, so the loop variable holds a counted reference at every step. The counts only matter if something in the body can drop an object while the walk sits on it. That happens through Delete or DeleteEach, a call into program functions, leaving by Return, Goto, Gosub, Label or End, or assigning the loop variable. So I'll add a scan over the body, recursing into nested blocks and bodies. It returns true on any of those statement kinds, on an Assign, For or ForEach whose target is the loop variable, and on any expression, case value or declarator initializer that calls functions. Only when the scan says no do I emit the cheap walk. That walk clears the variable with `__tbObjStore(&var, 0)` and then follows `next` from the sentinel at descriptor word 1. It skips objects with no `fields`, mirroring what the runtime's walk does, and sets the variable to 0 when it reaches the sentinel again.

Exit is the awkward edge. Leaving early in the cheap walk leaves an uncounted object in the variable, so Exit has to store it counted before `break`. Exit inside a nested While, Repeat or For must break only that inner loop. So I'll keep a stack of per-loop fixups, with all loops entering their body through one helper. Tests should pin Exit from the cheap walk, Exit from an inner loop, deleted-object skipping, and fallback whenever any trigger appears.